The `--bench` mode of the UI demo prints raw milliseconds from a single pass, so nobody can tell whether a number is good or bad on a given machine, or where a frame's time goes. It also runs against a hidden window, which presents more cheaply than the real, shown product window, and it reports no idle tick count and no baseline memory. I want the benchmark to repeat its measurements and report medians, with an option to set how many rounds. It should split a full repaint by stage. Each figure should be set against what this machine can do at best, next to the stated goals, so regressions and headroom are visible.

Today `RunBench` builds a hidden 1366 x 768 host. It times one batch of 20 full repaints with present and 200 single-control repaints. It then times the same two cases painting only, prints those four numbers with the control count and the working set, and idles 10 seconds, reporting process CPU and frames presented. Each figure is one sample, so scheduler noise leaks straight into it. Nothing says how fast a frame could possibly be here, and a hidden layered window makes `UpdateLayeredWindow` cheaper than the product's shown window pays.

What's missing is a reference point and a breakdown. The render path is being reworked. GDI+ now paints into the DIB section's pixels when it can, fills go direct, presents are partial, and the timer skips ticks when nothing is dirty. A `DUI_RenderStats` singleton with per-stage timers is available to read. So the benchmark should collect stats per stage (skin pieces, text, fills, final copy, present) during the full-repaint runs. The part not covered by those stages I'll report as "rest", clamped at zero. I'll set each stage against a floor measured on the same machine. The draw floors are one GDI+ draw of a full-size PARGB bitmap onto the memory DC, and the same draw onto a bitmap wrapped around the frame's pixels. The cheaper of the two is the draw floor. The other floors are one whole-frame `UpdateLayeredWindow` and a memcpy of the frame. I'd rather get ratios to floors than fixed thresholds, because absolute milliseconds differ across machines and under Wine, while the ratio says how much the engine adds.

For stability I'll run everything `rounds` times and take the median. The default is 5, settable by `--rounds N` placed right after `--bench`, and clamped to at least 1. Within a round I'll time a few frames via a small `TimeMs` helper, dropping to 5 full frames and 100 small ones since rounds now multiply the cost. The memcpy floor copies there and back 20 times and halves the result. The pixel-wrap floor has to `GdiFlush` first and address the bottom-up DIB with a negative stride from its last row, the same way the scene's wrapping does. Collection is switched on only around the painting-and-present loops and reset before each one, so the painting-only runs don't pollute stages. For the small control I'll also pull out the present share. Afterwards the floors are measured after the engine's runs, reusing the render's memory DC and pixels, which is harmless because nothing is presented from them afterwards until the idle phase.

The host is now shown, and I pump messages after creating it, after warm-up and between rounds so the window doesn't stall. I also capture working set before the engine exists, which shows what the engine itself costs in memory.

For the idle phase, the render now counts skipped ticks via `GetTicksIdle`. So I'll report frames presented alongside ticks idle, and widen the wait to 1000 ms, since nothing should wake us. Warm-up before idling becomes a pumped loop instead of a bare sleep. CPU is printed as a percentage of one core with three decimals, because the goal is under 0.2 %. Working set is printed again after idling against the 25 MB goal. The other goals printed are at most 3x the draw floor and under 30 ms for painting only, and under 3 ms for a small repaint with present.

To check it, I'll run `--bench` and `--bench --rounds 1`. The per-stage sum should stay at or below the full figure, and the present stage should land near its floor. Idle frames should be near zero with idle ticks accumulating. Medians with an even count must average the middle pair.